When a book's archive starts unpacking before its window opens and the open then takes that work over, the progress feedback acts as if the unpacking had only just begun. The delay before the progress window appears counts from the takeover rather than from when the unpacking really started, and the window shows nothing of what was already done until the next report arrives, which may never come if the work is nearly finished. The feedback should run from the true start and show how far the work has already come.

Today `ExtractionAhead` runs the archiver on its own thread and forwards each progress report to `m_hook` only once `finish` has set it. Before that, reports pass through the lambda in `work` and are dropped. `finish` replays the planned members and written files to the watch, but it does nothing like that for progress. At the other end, `extract` calls `extractionFeedback().run` with only the owner, the archive name and the work. Whatever delay the feedback uses before showing its window can therefore only be counted from that call. For an extraction taken over, that is the moment of the open, not the moment the unpacking began.

I want the feedback to know when the work began, so `ExtractionFeedback::run` gets a steady-clock start time. For a takeover I pass `ahead->started()`, which is a time point fixed in the constructor. For an extraction started by the open I pass `now()` at the call. I prefer this to having the feedback ask the extraction, because the feedback interface only sees a work callback, and a start time given by the caller is the simplest thing every implementation can use. For the missing progress, I keep the last report in `m_reported` inside the same lock that guards `m_hook`. `finish` then hands that report to the new hook before installing it, just as the watch gets the written files. The window's first paint then reflects real progress, and that matters most when everything finished before the takeover. Its reply is ignored. A stop pressed in answer takes effect at the work's next report. If there is no next report, the work is already over, so nothing is lost.

Every `ExtractionFeedback` implementation has to take the new parameter. That includes the progress-window feedback and the test doubles that wrap it, such as the held extraction in the UI tests, which must pass `started` through. Those still need a look once the signature changes. The replay must only happen when a hook is set, since `hook` may be empty.

A test should use a recording feedback that runs the work in place. It should start an extraction ahead, wait until the files are written, then open. It should check that the reported start is no later than the moment just after the ahead started, and that a report arrived whose `archiveSize` matches the archive. A second open, with no extraction running ahead, should report a start after the moment just before the first open.